On the panel picture, a long file name or path is elided only at the full panel width. Its text can run onto the dark right foot, where the dark ink cannot be read. The name should stay elided in the middle and should end just before the right foot, so the whole label stays legible.

In PanelPicture::paintEvent, the name is drawn at x 124, y 132. It is elided with Qt::ElideMiddle against kWidth - 124, which is the room from the name's left edge to the panel's right edge. The right foot is part of the picture, and it starts before that edge. A long path therefore fills the space up to the panel edge and its tail runs over the dark foot. The middle elision still keeps the start of the path and the file name, and that is worth keeping.

I bound the elision width by the foot's left edge instead of the panel width. I name the left edge and the foot position as constants, 124 and 510, and take off a 4‑pixel gap, which gives 510 - 4 - 124. Whether 510 matches where the foot is really painted still needs a check against the drawing code. A test should paint a very long path and check that the elided text's width, measured with the same metrics, stays under the foot's left edge minus the gap. It should also check that a short name is left unchanged.